Under Wine, passes over a device that lean on listed-folder snapshots make about three times as many file-system calls as on Windows. The snapshot's folder time is meant to be re-checked at most once per Windows clock tick (about 15.6 ms). Under Wine the tick is 1 ms, so nearly every question triggers a fresh look. Listings should answer from the snapshot for about one Windows tick on every platform.

Today ValidSnapshot skips the check of the folder's write time only when GetTickCount64() still equals the tick stored in checkedAt. Matches has the same equality test in its shortcut for a folder with a trailing backslash and kMaskAll. On Windows that gives roughly one look per 15.6 ms. Under Wine GetTickCount64 advances every millisecond, so the equality almost never holds and FolderWriteTime runs for nearly every question. That is the extra traffic to the device. The cause is that the code depends on the clock's granularity, not on a duration.

I'll define the window as a fixed span, kFolderLookMs = 16 on Win32Host. A small LookedAtLately() on FolderSnapshot will compare the elapsed time against it, and both call sites will use it so they cannot drift apart. checkedAt becomes the time at the end of a successful look, not the tick at its start. The now flag still forces a look. The subtraction is unsigned over a 64-bit counter, so it won't wrap in practice.

The test helper NextTick spins until the tick changes, which no longer guarantees that the window has passed. It should sleep for kFolderLookMs plus one. A test should pin down two things: a change by someone else is seen after NextTick, and within the window the snapshot answers without a look.